The radio read/write commands are tied to the application's main window and to the zone editor. To save pending edits before a write, or to refresh the port pane after a COM port is chosen, they cast the owner widget to the main frame class. They also register the zone code's out-of-band check themselves and word every write warning as a band warning. The radio link should depend only on the frame's service interface and its own validation. Zone checks should join from the zone side, and the warnings question should be general. Without this, the link can't be built or tested apart from the main window.

Today `RunWriteCommand` takes the owner from `ctx.frame.MainWindow()` and does a `qobject_cast<CMainFrame*>` on it to call `CommitPendingEdits`. `RunCommPortCommand` does the same cast to call `UpdatePortPane`. If the owner is not a `CMainFrame`, for example a test frame, the commit is silently skipped, so validation can run against stale data. The file also includes `app/MainFrame.h` and `editors/zones/BandWriteCheck.h`. It registers the band check through a static initializer, and it builds the warning prompt with `BandWarningText`. All of this means the link layer knows about the concrete window and about one particular zone check.

The fix is to ask the frame services for what I need. `CMainFrame` already implements `CommitPendingEdits` for `FileCommandHost`, so I'll make it part of the frame interface as well and call `ctx.frame.CommitPendingEdits()`. I also need to check that `UpdatePortPane` is reachable through `ctx.frame` the same way. `FileCommandHost` moves into its own header under `frame/`, and the shared headers (`AppSettings`, `EditorView`, `Workspace`, `Commands`) move from `app/` to `frame/`. That way the link includes no app-level headers, only frame-level ones. I'm keeping `MainWindow()` only as the owner for dialogs.

Once the static band-check registration is gone, something else has to register the zone checks. In the CLI, `CmdWrite` will do that right before `ValidateForWrite`. The GUI startup probably needs the equivalent, and I have to confirm that, or out-of-band frequencies stop being flagged in the app. The warnings list may now hold more than band problems, so the prompt needs a general question. The CLI heading changes from `kOutOfBandHeading` to the general warnings heading for the same reason. The 25-line truncation with its "... (+n)" line stays as it is.

Tests should pin down three things. First, with a fake frame, the commit happens before validation. Second, choosing a port updates the port pane, and a dialog that never probed leaves both untouched. Third, once the zone checks are registered, an out-of-band channel still produces a warning that cancels the write when the user declines.